In the studio, nothing is drawn over the show. You cannot see the timeline strip that the pointer already scrubs on, and you cannot see faults such as a shader that fails to compile. I want an overlay drawn over each frame. Tab should switch between showing all of it and showing only the faults that still stand.

The Studio interface has hooks around the frame: Poll and BeforeFrame run before DrawShowFrame, and OnKey and OnPointer take input. Nothing runs after the picture is drawn, so the studio has no point at which to paint over it. The window already reads the music inside DrawShowFrame's lambda. I can capture that reading into a local and pass it to a new AfterFrame hook with the viewport size. That way the overlay shows the same time the picture used, and the music is not read a second time. The header has to include scenes/show_frame.h so that MusicReading is declared.

In the implementation I expect to fold paused, looping and loop into an overlay view state, and to count frames over the last second for a rate. The Tab handling will flip between full and faults-only. The header comment should list Tab next to the other keys. A test should pin three things. With the full overlay, the frame differs from the bare picture in both the top and bottom rows. After Tab, the frame equals the picture. A broken shader still changes the top rows even in faults-only mode.